When a document declares an encoding our XML engine has no built-in support for, the parse fails with a bare "unknown encoding" error. The user cannot tell a misspelled name from a real encoding we cannot read. Names are also matched by our own loose rule, not the way the codec registry matches them, so some declared names resolve where they should not and others fail where they should work. Names should resolve exactly as the registry resolves them. A failure should say which declared name failed and why: either the encoding is unknown, or it is known but cannot be read.

Right now `find_encoding` walks `SINGLE_BYTE_ENCODINGS` in a straight line. Each entry has up to four names and one 256-entry map. It compares each name after a `normalized` pass that lowercases and drops every '-', '_' and space. On a match it copies the map into `info`. On a miss it returns `XML_STATUS_ERROR` and records nothing. The handler gets `nullptr` as its user data, so nothing can be passed back to the caller about why the lookup failed.

That gives two problems. The first is the key rule. Dropping separators outright makes "utf-8" and "utf8" the same key, and it leaves other punctuation in place. The registry does it differently: it lowercases, folds each run of characters other than letters, digits and '.' into a single '_', and trims those runs at either end. So "ISO_8859--1" becomes "iso_8859_1". I want `normalized` to follow that rule exactly, with a small `is_kept` predicate for the characters that survive. Aliases then have to be listed in the table in the form the registry would produce. The second problem is that a miss is silent. The registry also knows names that it maps to no readable codec, and those deserve their own message, not "unknown".

So I am replacing the table with two generated includes. One holds the distinct byte maps. The other holds `CodecName` entries: a normalized name plus either a failure text or an index into `BYTE_MAPS`. Splitting them means aliases share one map instead of each map carrying a fixed four-slot name array. The name table is sorted, so `find_codec` can use `std::lower_bound` on `string_view` comparison. That depends on the generator emitting names already normalized and sorted by plain byte order, which I need to check when I regenerate the include. A test that the table is strictly sorted would catch a bad regeneration.

For reporting, the handler's `void*` becomes a pointer to a caller-owned `std::string`. An unknown name writes "unknown encoding: " followed by the name as declared. A known but unreadable name writes its table text, with the first "{name}" replaced by the declared name. The declared name goes in, not the normalized key, because the user should see what their document actually says. A name made only of separators normalizes to empty. It should then fall through to the unknown case, unless the table somehow holds an empty key.

The public entry point changes shape. It becomes `install_encoding_handler` and takes the failure string, so the header and every caller of `install_single_byte_encodings` need updating. The string has to outlive the parse. Callers probably should read it when Expat reports an unknown-encoding error, rather than falling back to Expat's generic text. I am dropping `<string>` in favour of `<algorithm>` here, on the assumption that the header already brings in `<string>` for the new signature. That still needs a look.

Tests should cover several cases. A declared name with mixed case and runs of separators must resolve to the right map. Dotted names must keep their dots. Forms that used to match only because separators were stripped must now resolve only if the table lists them. An unrecognised name must produce "unknown encoding: " with the declared spelling. A registry-known but unreadable name must produce its message with the declared name substituted. A successful lookup must still leave `data`, `convert` and `release` null.